The browse switches row (the "显示数量" / "只看兼容" checkboxes under the page's buttons) renders in the default text size, so it looks larger than, and out of step with, the surrounding tables. It should appear in the same size as the page's tables, so the controls fit visually with the rest of the browse page.

Today `switches()` wraps `switchesInner(state)` in a div with the `switchesId()` id, centered, styled only with `padding:5px`. Nothing sets the text size, so the checkbox labels probably fall back to the default body font, which is larger than the tables on the page. The fix is to put `font-size:12px` in that same inline style. Styling the container rather than each label is enough, because the labels sit inside it. It also keeps the inner markup from `switchesInner` untouched, so code that swaps only the inner part should still work. That claim still needs a look.

The tests hard-code the opening div, so they must follow. `kSwitchesOff` carries the full wrapper, and one test strips that exact opening tag before comparing. Both strings need the new style. If they don't, the `remove` silently matches nothing and the comparison breaks in a confusing way. The test should pin the exact opening tag, including the font size.